Several test files carry their own private copies of the same helpers. One test file defines a wrapper that runs the StormLib-style explode routine on a packed string, and two storage tests each define an identical EntryOf that locates a compound-file directory entry. The copies can drift apart, and any new test would need yet another copy. Each helper should be defined once, in a shared test-support place.

In this test, LibraryExplode sits in the anonymous namespace. It wraps explode with read and write callbacks over a small state struct, zeroes a static work buffer of dcl::DclExplodeWorkSize bytes, and returns std::nullopt unless the result is dcl::CMP_NO_ERROR. Other tests that compare our DCL explode against the library will probably want the same wrapper. So I am moving it into a shared header, storage/StormLibSupport.h, under quillon::test. This file then includes that header and pulls the name in with a using declaration, so Check and the other callers stay as they are. The moved function must keep its behaviour exactly: the static, zero-reset work buffer, reads clamped to the remaining input, and nullopt on any error code.

EntryOf has the same problem. Two storage tests define it identically, each with its own comment. I am moving it into the existing quillon::test support header as an inline function. Each of those files then gets a using test::EntryOf. The EXPECT_NE inside it still needs gtest, which that header presumably already includes. No test behaviour should change; the existing tests simply have to build and pass unchanged.